When spritetool edits an object file, the edit leaves no record: the file is replaced whole and the earlier content is gone. The only history entry appears when the object file already has a history. Every successful edit should record the file as it was before and after in the file's history, so that a user can always undo a spritetool edit with "spritetool restore 1". Refused edits must still leave the directory untouched.

Today editobjectfile refuses the edit if an editor's unsaved edits wait in a recovery copy. Otherwise it loads the object file, runs editobjects on the bytes and writes them back with writeobjectsoutput using existingfile::replace. Its comment says a history records the edit only when the file already has one. So a first edit on a plain file creates no history, and nothing can undo it. I want the edit to run as one save under the file's lock, through editfile in the fileedits tool code. That save writes the new content and records both the before and after states in the history. I would rather reuse that path than add history calls around writeobjectsoutput, because the lock, the recovery-copy rules and the history writing then stay in one place. The edit note in the help text should say that the history records the file before and after, and that "spritetool restore 1" undoes the edit. I probably also need to check that editfile keeps refusing while an editor holds the file.

In the edit test, a successful edit should now leave exactly ".OBJECTS.DAT.history" beside the object file. readhistory should return two states: the first holding the bytes before the edit, and the second matching the expected bytes. For a refusal, with nonzero status, the listing should still be the object file alone, with no history created.